In a modal pick list, pressing "Выбрать" with rows loaded does nothing useful. The dialog says nothing was chosen and stays open unless something already set the return values. The button, Enter and double-clicking a row should all return the current row and close with OK.

Right now TfmBaseGrid::ModalSelect only checks ReturnCount(). It accepts the dialog when that count is positive, and otherwise shows "Вы не выбрали ни одной записи!" and stays open. GridRowActivated works only because it calls SetReturnValues() itself before ModalSelect. The button path never fills the return values, so a plain list with no override of its own can't be picked from with the button. The existing test hid this by calling SetReturnValues() by hand before ModalSelect. PrepareModal also binds Key_Return to btnSelect as a shortcut, and that probably steals Enter from the parameter editors.

I'll make ModalSelect call SetReturnValues() itself when ReturnCount() is zero. Descendants that set their own values first keep their behaviour. GridRowActivated then just calls ModalSelect. I'll drop the Return shortcut and rely on the default button. The header comment needs updating. The test should pick source row 2, click btnSelect, and check three things: the dialog is Accepted, ReturnId() is 17, and no second message appears.